When a transfer preview is built, the check value that later guards the send is read as a separate step, after the lines have come back. A save committed in between goes unnoticed, so a send can go through with stale amounts. The check value should come from the same read as the lines it vouches for.

Today frmSanadMasraf::cmdTaeed_Click runs the builder through SPRecordset with its arguments. Only later, in showRows when check is false, does it call keptRowsDigest on the warehouse connection, which is a second procedure call (sp_TmpAsnadMali_Digest). Another clerk's save can land between the two reads. The digest then describes the newer documents while the lines hold the older amounts, and the claim accepts the send. frmSanadMasrafII has the same two-step pattern.

I'll have the builder's own call return the digest as an extra out argument. previewLines builds the in-arguments as before (a text goes as Text, anything else as Decimal), adds the out slot, and fills rowsDigest. Both screens call it, and showRows stops reading the digest. The server-side digest procedure goes away, and the builders probably need to set the new out parameter. The comments on rowsDigest and claim need updating. A test should still see the demo's comprehensive sends go through when the digest comes from previewLines. It should also pin down that a save committed after the preview gets the send refused.